When the suite store can't be opened, the connection cache fails without saying anything, so nobody can tell why data isn't being kept. The cause should show up in the debug log, the way other failures in the app are now reported.

In ConnectionCache, opening a store has three steps. First ensurePrivateFolder checks the parent folder. Then withResolvedParents resolves the path and SuiteConnection::open opens it. If any step fails, fresh stays empty and the code goes on to take the lock with nothing to show for it. Nothing records the failure. Elsewhere the project is moving from the silent path, and from g_log with a "sorn" domain, to plain g_debug. This spot should follow that, so it needs glib.h included here.

I'll put one g_debug right after the open attempt, guarded only by the absence of fresh. That keeps the mutex section as it is and means I don't need a message per branch. The message names the file and lists the possible causes: the folder or file can't be made, it isn't private to the user, it's a link, or it isn't a database. It is worded broadly because the helpers probably don't say which check failed. A test can cover this by opening a store under a folder that isn't private and checking that the cache gives no connection. The message text itself isn't worth pinning down.